The shared helpers lack tests that fix their exact output. These helpers fold text for search, build compact alphanumeric keys, format euro prices and one-decimal values the French way, turn epoch times into UTC day keys, and read the wall clock. Their output feeds search matching, price display and day grouping. A small change in rounding, in the handling of Unicode case and diacritics, or in calendar arithmetic would go unnoticed. I want table-driven tests that fix the expected output for ordinary and edge inputs: invalid UTF-8, NaN, infinities, int64 extremes, leap years and negative times.

The file already tests the UTF-8 helpers with small table-driven cases: a local struct of input and expected output, a const array of cases, and a loop that prints the input when a case fails. I'll keep that style. All the new groups go in one new anonymous namespace block, and the text cases share one small TextCase struct. I'll add <cmath> for std::nan, <limits> for infinities and int64 extremes, and <cstdint> for the fixed-width types.

For fold_text the table has to show each rule separately. It decomposes, drops combining diacritics and lower-cases. Greek final sigma becomes ς only at a word end, so "ΟΔΟΣ ΣΑ" gives "οδος σα". ß and Æ/Ø/Œ have no canonical decomposition, so they stay as they are. Combining marks outside the stripped block survive, as the Cyrillic U+0483 and the Arabic maddah show. İ decomposes to I plus a dot, which is then dropped. A Hangul syllable splits into its jamo. Compatibility forms like ǅ and the ﬁ ligature are only lower-cased, not decomposed. Invalid bytes become U+FFFD. compact_text keeps only ASCII a–z and 0–9 after folding, so "Cœur" gives "cur", and Greek letters and Arabic-Indic digits vanish.

format_euros carries the most rounding risk. I'll pin the comma decimal, the dropped ",00" and the narrow no-break space U+202F as the thousands separator. Negatives that round to zero print as plain "0", with no "-0". Halves round away from zero, so 0.005 gives "0,01" and -0.005 gives "-0,01". 2.675 gives "2,68" because multiplying by 100 already rounds to 267.5, and the test should record that behaviour. NaN gives "0". Very large values and infinities saturate at the int64 cent limit, which prints 92 233 720 368 547 758,07. That number is INT64_MAX in cents, so the test also shows the conversion clamps and never overflows. integer_text needs only a few checks, but INT64_MIN is the case that breaks a naive negate-then-print.

one_decimal_text rounds the exact binary value, ties to even. So 4.05 goes down because its double sits just below, 4.15 goes up, 4.25 is a true tie that goes to 4,2, and 0.05 goes up to 0,1. A trailing ",0" is dropped. NaN and infinity both print "NaN". Large values print every digit: 1e21 in full, and DBL_MAX as a 309-character string. I'll check only the length for DBL_MAX, not spell out the digits.

utc_day_key must floor toward negative infinity, so -1 ms is still 1969-12-31. It must handle the 400-year rule: 2000-02-29 at its first and last millisecond, and 2100 not a leap year. Years print with at least four digits, so 10000 and 0000 both appear. At INT64 min and max I'll only require a non-empty result, because the aim there is no overflow or undefined behaviour, not a particular date. epoch_ms_from_ns truncates and never rounds, so 1.999999 ms gives 1. Negative input clamps to 0 because the result is unsigned.

SystemClock can't be pinned exactly, so I'll bound now_ms() between 2020-01-01 and 2200-01-01. A seconds-for-milliseconds or wrong-epoch mistake lands far outside that window, and the window won't go stale for a long time.